The CLI's bom command and the list window each work out on their own how a list is shown. Each does its own grouping in natural order, its own summary line, its own unreadable-row texts and its own sorting-sheet contents. These copies can drift apart, so the terminal table, the stderr notes and the printed sheet may disagree. I want one shared account of a shown list that every output reads from, so they all agree.

Today the bom report header declares bomTable taking the groups plus the PartsList, and bomSummary rebuilds the summary with summaryText(summarise(list, groups)). runBom separately calls bom::groupsInNaturalOrder. It fills a SortingSheet field by field, and it formats unreadable rows itself with unreadableRowText. The window does similar work. Every caller recomputes the same things from the raw list, which is why they can drift apart. I'm putting that into a view of the list that holds the groups, the summary text and the unreadable-row texts. There is also a way to turn that view into sheet contents.

I could keep bomSummary and pass in a precomputed summary, but then the table still needs the raw list just for that one line. It's cleaner for bomTable to take the view and print its summaryText after the rows. bomSummary goes away. I still need to check that nothing else calls it. I'm not sure whether the CSV path's trailing summary in runBom reads it. bomCsv stays on plain groups, since it never needs the summary.

Tests should pin down that the table still ends with the same summary line as before. They should also check that the stderr unreadable lines and the sheet summary match the table for the same list, including lists with DNP parts left out and rows that could not be read.